Long vocal recordings do not upload reliably. When a take is very long, with a file past 2 GiB, the desktop client does not deliver it whole. Either the file is held in memory for sending or its progress is counted in 32 bits, and in both cases the service gets a truncated or wrong request and the send-progress bar stops counting. Recordings of several hours are realistic for singers. Any recording, whatever its length, should go up complete, with a correct Content-Length, and progress should rise steadily all the way to 1.0.

Today `KaloApi::open` attaches the recording with `url.withFileToUpload ("file", ..., "audio/wav")` and lets the framework's `WebInputStream` build the multipart POST. The framework assembles that body itself and reports progress through `postDataSendProgress (WebInputStream&, int, int)`, whose byte counts are plain `int`. Past 2 GiB those counts overflow, so the progress callback cannot be trusted beyond that point. Building the form that way probably also means the whole body is held in memory. Patching around the framework will not fix either problem. My plan is to give `ServiceStream` an optional `upload` file and have it stream the multipart form from disk itself, with the address's parameters as fields and the file as the part "file". Progress goes through a new `sent (int64, int64)`. The stream's owner is then either the framework stream or the streamed upload.

That has knock-on effects. `InFlightStreams::Registration` currently holds a `WebInputStream&` so it can cancel on time-out or shutdown. It needs to take a `std::function<void()>` canceller instead, so that it can break off whichever transport is in use, from any thread. `KaloApi::open` stops calling `withFileToUpload` and passes `exchange.upload` through. The parameters still stay in the query string as well as in the form. `ServiceStream` needs an `isError` that works for both paths.

The test should use a sparse file of 2300 MiB, created with `truncate`, so it costs no disk space. It sends to the raw answer server, which only counts the body. The test server's drain loop needs a larger buffer and a blocking read so that it keeps up. The test pins three things. First, the announced Content-Length is above the file size but within 2048 bytes of it, so the body really is the file plus a few header lines. Second, the progress shares are sorted, and some fall strictly between 0.95 and 1.0, which proves counting continued past 2 GiB. Third, the last share is exactly 1.0 and the first is at least 0. Shares arrive from another thread, so they are collected under a mutex.